In the wave-condition figure, when too many tide levels sit above the seabed on the sea side, their texts no longer fit between the crest and the seabed. The column then runs past the bottom, which puts the seabed's text down in the hatching among the levels below. The column should instead rise only as far above the crest as it needs, so the seabed's text stays over its hatching.

Today place_side_texts stacks each group's wanted line Ys with stack_level_column between band.top and band.bottom and takes the result as it is, even when it does not fit. For the sea-above group the top is clamped under the crest, so a crowded group overflows downward. That is the wrong direction, because the bottom is the group's lowest line (the seabed) and texts below it land in the hatching. SideBand gets an optional crowded_top. The caller sets it to band_top for sea_above and leaves it as nullopt elsewhere.

When the column reports !fits_band and a crowded_top exists, I recompute with a top of max(crowded_top, bottom − (n−1)·pitch). That raises the top only as far as the stack needs. I prefer this to always using crowded_top because an unnecessarily high top could lift texts farther over the crest than needed. If even crowded_top is too low, the retry may still fail to fit. A test should pin down a sea side with many tides: the seabed text's foot stays at or above the seabed line, and nothing rises higher than the stack requires.